Removing a large install is still slow, above all under Wine. Each batch of files is deleted on only two threads, the caller's and one helper, and each deletion spends most of its time waiting on the system. With two threads in flight, much of that waiting still goes unused. Batches should be deleted on more threads at once, so the waits overlap and, under Wine, the server stays busy. A fault on any helper must still produce exactly one last-resort report: it hides the progress window first and does not claim that nothing was removed.

Today BatchDeleter starts one helper thread in its constructor. It is driven by two auto-reset events: go_ means "a batch is ready, or quit_", and done_ means "my half is done". Delete signals go_ and the caller runs DeleteEverySecond(0) while the helper runs DeleteEverySecond(1). The caller then waits on done_ with MsgWaitForMultipleObjects, letting sent messages through so a fault report on the helper can hide the progress window. The destructor sets quit_, signals go_ and joins the helper's handle. The even/odd split hard-wires exactly two threads, so that split is what has to go.

I want kHelpers = 3 helpers plus the caller, four deletions in flight. Three events would mean three objects and three waits. Instead I turn go_ into a semaphore with a maximum of kHelpers: one release of started_ counts wakes every helper. I do not bind a share to a particular helper. With a semaphore, a helper that finishes quickly can loop back and take a second count before a slower one wakes. So each woken helper claims the next share with InterlockedIncrement on claimed_, numbered 1 to started_. The caller always takes share 0, and DeleteShare strides by started_ + 1. The helpers report through unfinished_: WakeHelpersAndWait sets it to started_, each count decrements it, and the one that reaches zero sets done_. The message-pumping wait moves into WakeHelpersAndWait so the destructor can use it too.

Ending the helpers changes shape. I close the thread handles right after creating them, and the destructor releases one count per helper with quit_ set and waits on done_ like any batch. A helper that sees quit returns after its decrement, so it cannot take a second count. The subtle point is lifetime. Once the last decrement is made, the destructor may return and the object may be freed. Each helper must therefore read quit_ before giving its count back and touch nothing of the deleter afterwards.

There are a few edge cases. CreateThread may fail partway, so started_ counts only the helpers that actually started, and the stride and the count released follow it. If go_ or done_ could not be created, started_ stays 0. If no helper exists or ReleaseSemaphore fails, WakeHelpersAndWait returns false and Delete runs shares 1 to started_ on the caller after share 0, so every file is still attempted. With no helpers the destructor's wake returns at once. claimed_ must be reset at the start of each batch.

ReportFatalError also has to change. Its static bool guard was written for one faulting thread. Now several helpers can hit the planted fault at the same moment. I plan to store the reporting thread's id with InterlockedCompareExchange. The first fault reports. A second fault on that same thread, for example with memory still short, exits at once. A fault on any other thread sleeps forever and leaves the report to end the process. The comments on BatchDeleter and on RemovedAnything should say "several threads" instead of two, and the Uninstaller change could also tidy the ProgramToClose and folder conversions while I am there.

The fault-helper test case should pin down the concurrent behaviour. With "batch-helper" faulting on every helper at once while the window's thread deletes Files[0], exactly one report must appear. It must hide the progress window first and exit with kSomeLeft. The report must not say that nothing was removed. Its comment should describe the helpers' shares, not every second file.